When a client closes the pseudo-terminal and opens it again, the server notices the new client only at its next periodic check of the hang-up. A reopening client can therefore wait up to `hangup_poll` seconds before it gets an answer. The server should serve a returning client as soon as it opens the device. Periodic checking stays as the fallback where opens cannot be observed.

Today, once the master reports a hang-up, `serve()` stops polling the master, because it would report POLLHUP on every poll. It then polls only the wake pipe, with the timeout capped at `hangup_poll`, and calls `look_for_client` after each wake-up. A reopen is therefore noticed only after that sleep ends. Lowering `hangup_poll` would just mean spinning more often. On Linux, an inotify watch for IN_OPEN on the device path can tell me directly when a client opens the slave. While hung up, I can poll that watch in place of the master and drop the `hangup_poll` cap.

The watch is optional. `start` keeps `open_watch_` at -1 if creation or `add_watch` fails, and on other systems the old polling stays. In the header I add the member and update the comments on reopen behaviour and on `hangup_poll`. Opens that are queued before the hang-up must not count, so `hang_up` drains the queue first, and each wake-up while hung up drains it again before `look_for_client`. The destructor closes the watch. For the test, I set `hangup_poll` to 30 s and reopen the device several times, expecting each answer within half a second.